In the test file system, deleting a directory ignores whether listing its contents worked. If the listing fails, the empty list is taken as "directory is empty" and the directory gets deleted anyway. The listing's failure should be reported instead. Ergebnis is also becoming nodiscard, so the call can no longer be silently dropped.

In TestDateisystem::verzeichnis_loeschen I first check that the path is a directory and not the root. Then I call liste(pfad, inhalt) and throw away its Ergebnis. After that, an empty inhalt is read as "empty directory". If liste fails, for example through an injected fault, inhalt stays empty and the deletion goes ahead. That hides the error and can remove a directory that may not be empty. Once Ergebnis is marked [[nodiscard]], this discarded call will also draw a warning.

The fix that fits the rest of the function is the pattern it already uses for vorgang: bind the result in an if-initializer and return it when it is false. Casting to (void) would only silence the warning and keep the bug. A test should make liste fail during a directory delete and check two things: the error that comes back is liste's own error, not a generic one, and the directory still exists afterwards.